The bridge benchmark measures three variants: echo (the floor), instant (the relay without the runtime) and get_settings (the real command through the dispatcher). The gap between instant and get_settings lumps together several costs. One is the two thread hand-offs to and from the blocking pool. Another is the settings file read. The third is the dispatcher and its task. Nobody can say how much of the command's overhead comes from the dispatcher's task itself. The benchmark should add a variant that isolates that part. That variant should also be checked for a correct answer, so a fast wrong reply cannot pass as a measurement.

Today the bench page runs echo, instant and get_settings in rounds of sequential calls and reports each one's median cost per call and its median ratio to echo. The bench's own handler answers bench_instant on the main thread at once. get_settings goes through dispatch_command, which starts a coroutine that reads settings.json on the blocking pool. Other work alongside this moves the dispatcher from spawn to start_here, so a command begins on the calling thread and does not wake a worker first. That is exactly the cost I want to see, and the current variants cannot separate it from the pool round trip and the file read.

What I want is a middle rung. It should do everything get_settings does except the dispatcher and its task. So I add a bench_pool_read command to the same handler that answers bench_instant. It takes the SettingsStore from app.state and posts a plain lambda to app.runtime().blocking_pool(). That lambda calls store->get_settings() and resolves the reply with the compact JSON of the result, or rejects with the error message. This keeps the relay, the hop onto the pool, the real file read and the hop back through the reply, with no coroutine and no dispatcher lookup. Subtracting pool_read from get_settings then gives the dispatcher's share, and subtracting instant from pool_read gives the pool and file share. I could fake the file read to get a cleaner measure of the hand-offs. I decide against it, because using the store's own read keeps the comparison with get_settings honest.

The lambda captures the store pointer and a copy of call.reply, so both outlive the handler's return. Probably the reply can be resolved from a pool thread, as the dispatcher already does that. The to_compact_json call needs json/json_record.hpp, and the store needs library/settings.hpp, so both includes are needed.

The page gets a pool_read entry in its variants map, and the summary loop prints it between instant and get_settings. The header comment gets a line describing what this variant measures.

The existing guard says a fast wrong answer measures nothing, so pool_read must be checked like the others. The page collects one pool_read result in checks.pool, and main rejects the report unless it equals the same settings value that get_settings must return. That pins down that both paths read the same file and serialize it the same way. If the serialization ever differed, the bench would fail loudly instead of reporting a misleading time.